In projector mode (full screen), the window's own keys get in the way of the menu bar. If I press F10 to reach the menus, move along the bar with the arrow keys and press Escape to back out, the keys can go to the window. The scroll bars it steers could move, and Escape could end full screen. Inside the menu bar, the arrows and Escape should do only what the bar does. Escape elsewhere should still leave full screen.

The projector test already enters full screen and checks that the "provoli" action is checked and the canvas spans the screen width. It sends arrow keys to run->rixo and expects the "prosptosi" and "n1overn2" scroll bars to sit at 30 and 150, then presses Escape and waits for the canvas to return to its small size. So the main window probably handles arrow keys and Escape itself. My guess is that this handling reaches it even while the menu bar has keyboard focus, so an Escape meant for the bar could end full screen, and an arrow meant for the bar could move a slider. That needs a look in the window's key handling.

Whatever the handling turns out to be, the fix should yield to the focused menu bar rather than special-case particular keys. Then the bar's own navigation and Escape behave as they do outside projector mode. The window's Escape should still act whenever focus is back on the window or the canvas, and the final Escape in the test checks that.

In the test, I first check run->rixo->fullscreen() right after entering projector mode, so the state is confirmed directly and not only through the canvas width. Then I press F10 and assert that menuBar() has focus, since the rest means nothing otherwise. I send Right and Escape to whatever QApplication::focusWidget() is at that moment, so the keys go where a real user's would. After that I expect the bar to have lost focus, "prosptosi" to still be 30, fullscreen() to still be true and the canvas width to still equal the screen width. The file needs an include for QMenuBar.